The subtitle delay tests keep their own copy of the frame and mixer setup that the mixer core tests also carry, so a change to one copy can quietly leave the other behind. They also test the notice ending and the reset on opening a clip, which are covered better in the end-to-end test and the player's subtitle-loading tests. Each table row builds a fresh mixer, which hides whether a new delay finds an earlier entry on a still picture. Trim this file to the delay itself, on the shared setup, and keep every behaviour covered once.

At present the delay test file defines its own fixture on testing::Test. It holds its own track, shared state and optional CSubtitles, a 25 fps At(ms), and a Drawn helper that builds a black YV12 frame by hand from vectors and VideoPlanes. A Box helper then scans the luma for the drawn rectangle. The mixer core tests carry a near twin of all this: a Frame struct, MakeFrame, their own At and a Run helper. The two copies have already drifted. The delay file's At sets a 400'000 duration and 25 fps. The core file's At sets neither.

I am moving Frame, MakeFrame, At, the VS alias and a MixerFixture that holds track, shared, mixer and Run into a shared header, mixer_test_util.h, and pointing both files at it. I prefer this to a helper that stays local in each file, because the point is one definition. One thing needs a look: the frame-based entry B (frames 75–100) only resolves if the shared At carries a frame rate. So the shared version probably has to keep the 25 fps the delay tests rely on. Another is the core file's Levels, which now passes 0 as MakeFrame's fourth argument and no longer zeroes the luma afterwards. That means the shared MakeFrame must give a zeroed frame for that argument. I want to check that the shared signature really does this and does not still treat the fourth argument as row padding. Box here likewise expects MakeFrame(VS::YV12, kWidth, kHeight, 0) to be black.

With the shared Frame, the delay fixture's Drawn and Box merge into one Box(ms, white). It draws through mixer->Transform on f.View(), scans f.Row(y), and counts 255 bytes in plane 0 when asked. The notice test then reads more simply. Its bounds stay as they were: top at least 7, bottom at most 8 + 2 * 20, left between 7 and 10, right above 100 and below half the width. They are grouped into two EXPECT_TRUE calls, and the right edge is printed on failure.

In ShiftsEveryEntryAtLookup I stop building a fresh mixer per row and keep the one from SetUp. The lookup cursor now carries over from row to row, and that is the case the separate ANewDelayFindsAnEarlierEntryAtOnce test covered. So I fold that test into the table as a final row. The row before it finds B at 4.1 s with a +0.2 s delay. Then with +2.5 s at the same 4.1 s, the lookup must land on A, which lies before the cursor. The test's comment about a still picture drawn once moves onto the table. The edge to watch is row order: that last row only proves anything if an earlier row has left the cursor past A.

The HideNotice step and the test that a newly opened clip drops delay and notice leave this file. The notice's end belongs to the end-to-end test. The reset on opening belongs where subtitles beside a clip are loaded, now that those tests run on a whole PlayerRecord through OpenClip. The Host class, the fake dialogs and media, and the player record includes go with them. I am not changing the key-step checks or the one-hour limit.

The tests should pin down that each delay moves time- and frame-based entries alike. A changed delay must find an earlier entry on the very next lookup. The notice must sit at the top left, white inside, and it must show alone when subtitles are hidden.